Several Twitter screen tests each carry an identical block of setup. That block brings up a Twitter stub with consumer "ck"/"cs" and a logged-in-capable user "fan". It copies the stub's Info settings into the main bundle, sets the test app key and the build info's Twitter pair, and initialises DWTwitterCore. The same files also repeat the teardown, a logIn helper and the stub, user body and harness members. Any change to how a Twitter-backed screen test is prepared has to be made in every copy. I want one shared way to prepare these tests, so the copies stop drifting apart.

Right now DWTwitterViewControllerTest derives from testing_support::BackendTest. Its SetUp creates a devserver::TwitterStub on the server and sets the consumer to "ck"/"cs". It adds user "fan" with id "42" and keeps the returned body in userBody, then pushes infoSettings into fnd::Bundle::main(). It also sets the app key to kTestAppKey, writes the twitter app_id/app_secret into storedBuildInfo, and calls DWTwitterCore::sharedManager()->init(). Only after all that does it register its own reply for kInfoPath. TearDown resets the harness, the screen and the stub. logIn stores userBody through TwitterClient. The detail-view and share-activity tests repeat this almost line for line.

I plan to give all three tests a shared base, TwitterScreenTest, in a fixture header next to the social view controllers. The base does the stub, Info settings, app key, build info and core init in its SetUp. It resets the stub in its TearDown and offers logIn, twitter, userBody and harness. This file then calls TwitterScreenTest::SetUp() before its server replies. Its TearDown still drops harness and screen first, then defers to the base. It keeps only pages and screen as members. The stub, bundle and BackendTestSupport includes go away, replaced by the fixture header. The DWConfigManager include stays here for now. I chose a base class over a free helper function because the tests share members (twitter, userBody, harness) and lifecycle, not just a sequence of calls. DWTwitterCoreTest stays on its own stub-service base, because it configures two users and varies the app key.

Ordering is the main risk. The base SetUp has to finish before this fixture sets its JSON replies, so the stub's routes exist. On the way out, screen and harness must be released before the stub and server go down. That is why TearDown keeps resetting them locally before calling the base. The share-activity test builds its harness after the base SetUp, which should still work if the base leaves harness empty. I should check that the base does not build one too.

The existing tests should pass unchanged. The first-page/minId paging test and the logged-in paths in particular would show whether logIn and the stub wiring still behave as before.